When a misread machine-readable zone has been repaired, the JSON a document review gets for it looks exactly like one read cleanly. The review cannot tell the user that the zone was corrected. The record handed to the front end should say when a repair took place, so the review can point it out. Clean reads should keep their current shape.

Right now mrzToJson returns one fixed object: format, codes, names, document number, nationality, the two dates (null when unread), sex, personal number, the nested checks and valid. Nothing in MrzRecord records whether the zone came straight from findMrz or went through the repair pass. That means the JSON carries no trace of it either. I'm adding a mrz_repaired flag to MrzRecord, defaulting to false. findMrz never sets it; only the repair pass does. The user still confirms every field either way.

In the JSON I want to emit the flag only when it is true. An always-present false would change every existing response, and tests that compare whole objects would probably break. So I build the object first and then add mrz_repaired: true when the record says so. The header comment on mrzToJson also needs a line saying the key appears only for a repaired zone. Tests should check two things: the key is absent for a default record, and it is exactly true when the flag is set. The other keys should stay unchanged in both cases.